In centroid guiding, a star that is off by more than 3 pixels gets a pulse on every idle pass until a new frame shows it back. With a frozen camera or a played-back recording, the mount is pushed again and again on one stale measurement. There is also no way to say that a frame shows no star. The wanted behaviour is one correction per measured frame. A frame without the star should give no correction, and the data window should show that the star is lost until it returns.

Today UpdateFromNewFrame sets delayNS and delayEW to 1 when an axis is more than kThresholdPixels off. ProcessNormalMode then calls SendNSPulse or SendEWPulse on every pass while those flags stay set. Only the serial interface's busy flag spaces the pulses out, so one measurement produces a train of pulses. I want the need to be cleared when a pulse actually goes out. For that, the send helpers have to return whether SendAutoGuideCorrection accepted the pulse. If the axis is still busy with the last pulse, the need must survive until a pass finds the axis free. That way a frame measured mid-pulse still gets its pulse. Clearing the flag right after the call, without checking the result, would drop that frame's correction.

For frames with no star, I add a call that clears both needs, marks starLost and draws the lost state. The next UpdateFromNewFrame clears starLost and redraws the two axis rows. Both calls do nothing outside normal mode. The caller that detects an empty rectangle probably needs updating too. The tests should pin down several things. Pulses go out at ticks 0 and 6 with a second frame measured at tick 2, and nothing is sent after that. A stale frame sends nothing and leaves the row showing "waiting". A lost star sends nothing and shows the lost state, and a new frame resumes guiding.